In the demo shaft level data, two object records sit at the wrong horizontal positions. One type-36 object on row 292 is at x 248 and should be at 252. Another type-36 object on row 100 is at x 56 and should be at 72. The level should place these objects correctly, and the fixture test should expect the corrected positions.

The test LevelHeaderAndObjectRecordsSitWhereTheLevelReadsThem checks each object record the level reads against a fixed table of SObject values. The fields look like type, a second id, x and y. Two type-36 records in that table carry x values that do not match where these objects need to be in the shaft. The record at y 292 has x 248 instead of 252. The record at y 100 has x 56 instead of 72. The level data itself, which probably lives in another file, gets corrected to the intended positions. The expected table in the test must move with it, or the loop comparing records will fail on those two entries.

I only touch those two x coordinates. The count assertion stays as it is, because no records are added or removed. Every other record keeps its type, id and y. The test should pin down the exact corrected offsets so a later edit to the level cannot silently shift them back.